In the player's main window, the Tools menu entries for system setup and network mapping are present but disabled, so users cannot change language, map type or speed unit, and cannot search for recorders on the network. Both entries should work. A language or map change should lead to a restart, and a folder found on a device should open in the recordings list.

Today BuildMenu adds the kSetup and kMapping actions with no slot and disables them. The setup and device-search dialogs now exist, so the main window needs handlers for both. Setup is a short modal task, so I build the dialog on the stack each time with a CLangMgr over the program and writable folders, and run it with exec. Its speed unit signal goes straight to the track-info pane. A restart choice has to reach the application, which owns the restart logic. So the window gets its own restartRequested signal, which the app connects. The window then queues its close so that it shuts only after exec has returned, not while the modal dialog is still running.

Device search is different. It keeps a search and mounted shares alive, so I create it lazily once, parented to the window and held in deviceSearch_, and centre it on first show. Later opens just show and raise it. Its openFolder signal feeds the recordings list's SearchLocation. Tests should check that restartRequested is emitted and the window closes, and that repeated opens reuse one dialog.